Libraries loaded side by side in one host still share process-wide utility state, such as the grade table, the list separator, host settings and registries, so one library's start-up can change what another sees. Each library should keep its own state, and the host test should show that.

The host test runs the classic and tavex test plugins and calls command 2 on each, in the order classic, tavex, classic. Each call logs a "state" line. Today the second field of that line is 14 for classic and empty for tavex. It is probably the grade-to-points lookup for "1". It came out empty because tavex start-up left the global points table unset. I am moving the kv utils away from mutable globals: the grade table becomes an accessor, and the list separator is looked up per flavor. With that change tavex keeps the grade scale, so the lookup would give 14 for both libraries. That field would then no longer tell them apart, and it would not show whether each library's start-up stayed its own.

So I plan to change the test plugin's state command so the second field reports the flavor that library started with. The test then expects "classic", "tavex", "classic" for the three calls. The True text and the ";" separator stay the same in all three. That pins down that running tavex in between does not overwrite what classic reports. I still need to check that the plugin's state output really produces those flavor names.